In the GTK shell, dropped files are reachable through a separate drop path on the page's scheme, and the injected drop script needs the page token to use it. We want that path gone and drop handling no longer tied to the token, so the scheme answers only bridge calls and assets.

Right now `create_web_view` injects `bridge_script(token, events_allowed)` and `drop_script(token)`. The scheme handler checks `is_drop_path`. If `m_file_drop` exists, it asks `m_file_drop->slice` for a stream, passing it whether the request comes `from_main_page`. It then answers through the streaming `finish` overload, and otherwise calls `not_found`. With that route removed, `drop_script` no longer needs the token, so I call it with no arguments. The streaming `finish` is then used only by the bytes overload, so I fold its body into that one. That overload still sets no-store and the status.

Other pieces go with it: the `dropped_files.h` include, the `not_found` using, and the header comment listing "a stream". The drop script and the file-drop code will probably need reworking to deliver files another way; that still needs a look. A test should pin down two things. A request to an old drop path should now fall through to `serve_asset`. The injected drop script should no longer contain the token.